When a chart control is saved with FlagExit set to true, reloading it leaves it without a usable drawing surface. The picture area does not take the control's saved size, so drawing settings are clamped and the scale draws nothing. This should work the same at run time and in the form designer: a saved FlagExit must not stop the control from getting its surface.

The symptom points at the load path. When the bag carries FlagExit as true, something probably returns early, or skips the sizing step, before pic_main is sized to the control. So ScaleWidth and ScaleHeight stay empty. The frame computed during the load sees a zero-width surface. setDrawWidth clamps against that empty surface, and SetScaleUnit has no room to print labels. I need to find where FlagExit gates this. I should let it affect only what it is meant to, and keep the surface sizing and frame computation running. A per-call-site workaround in Show is the wrong fix, because the frame built during the load would still be wrong. FlagExit itself still has to read back true after the load.

The test saves FlagExit true with a Width of 6000 and a Height of 3000, then loads and shows the control. It checks that FlagExit is still true, that pic_main's scale is 6000 by 3000, and that Frame().SurfaceW is 6000. It checks that DrawWidth 20 is kept, and that a recorded SetScaleUnit emits Text ops. PlotRight should land at 6000 − 480. A second Load(bag, false) covers the designer, which must show the same 6000 width.